Several test files, and some of the XML node code they cover, do not follow the project's formatting style. Some lines run past the column limit, case labels are indented differently from file to file, and long initializer lists and call arguments are wrapped by hand in different ways. This makes reviews noisy, because anyone who runs the formatter on a touched file gets unrelated churn. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits carry only real changes.

In the CXMLDocument tests, a few lines go past the limit. These include the `initWithData` call with `CXMLDocumentHTMLOption` that is compared against `nullptr`, the `initWithXMLString` call on the XML declaration with the `\xC3\xA9` body, and the `server.serve` of the plist ad list, whose `Response::bytes` argument is one long literal. The range-for over the ill-formed byte strings aligns its continuation lines under the opening brace, which is a hand-chosen layout the formatter would not produce. The other test files have the same kinds of drift. One clear sign is that the switch statements in the node wrapper code put `case` flush with `switch` and spread short bodies over several lines.

I am not going to hand-edit each spot. I will let the formatter decide every break, so the result is exactly what anyone running the tool would get. A hand-tuned version would come back as a diff the next time someone runs the tool. For the same reason, I accept the tool's choices where they look a little odd. Examples are the `"  <string>" + text + "</string>\n"` concatenation being split across three lines, and the printer's `Descriptions` expectation being joined back onto one line now that it fits. I also accept short case bodies such as `return true;` or a `make_unique` plus `break` sitting on the label line.

The main risk is changing meaning through reflow. String literals must stay whole. That matters most for the byte escapes and the HTML and plist fixtures, because splitting or joining them would change test inputs. Comments inside the switch, such as the note that a document no CXMLDocument owns cannot be wrapped, have to stay next to the `throw` they explain. The fall-through from `XML_DOCUMENT_NODE` into `XML_HTML_DOCUMENT_NODE` must keep its grouping. The lambdas passed to `peakGrowthOf` and `server.serve` only move and must keep their bodies. Other files in the tree probably drift in the same way, and they should go through the formatter in the same pass rather than being left half-converted.

No new test is needed, because nothing should behave differently. The existing suites for the document, the printer, hostile input, the controllers, the streamer state and the catalogue should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing left to change.